The region codec header's include guard, TESK_ROLVANE_REGION_CODEC_H_, does not follow the project's path-based guard convention for where the file now lives. Rename it so guards stay predictable and cannot collide with a header that legitimately owns the old name.

Right now the header is guarded by TESK_ROLVANE_REGION_CODEC_H_, which names it after its namespace, tesk::rolvane, rather than after its location. The file apparently sits under auth/src, so a path-derived guard would be TESK_AUTH_SRC_REGION_CODEC_H_. A namespace-based guard is fragile. If another region codec header somewhere ends up with the same rolvane-style guard, one of them silently disappears from a translation unit. A path-based scheme also lets lint tooling check guards mechanically.

I'm changing only the guard: the #ifndef, the #define and the trailing #endif comment all need to move together so they agree. The namespace stays tesk::rolvane, and the declarations such as Crc32 are untouched, so no callers are affected. I still want to grep for anything that tests the old macro name with #ifdef. There is no behaviour to test. A clean build, plus a guard-style lint if the project has one, is enough.